Today the catalogue can only spot duplicates by matching name and size, so a file that was renamed between discs is never flagged, and two different files that happen to share a name and size are. Users want duplicates found by actual content. Both kinds of catalogue, the local one and the PostgreSQL server one, need to keep per-file content fingerprints and be able to report duplicates by them.

The server catalogue class declares schema version 1. Its FindDuplicates groups files only by name and size, and StoreDisc takes no fingerprints alongside the disc record and its file collection. The shared CatalogueStore interface is getting content fingerprints. FindDuplicates gains a byContent flag that defaults to false. Two new pure virtual members appear: ReadDiscFiles, which returns a disc's stored rows with any fingerprints they have, and StoreFingerprints, which writes row/fingerprint pairs in one transaction. StoreDisc also gains an optional vector of per-file fingerprints. Because the new members are pure virtual and the StoreDisc signature changes, the server class has to override all of them or it stops compiling. Fingerprints are stored data, so I bump kSchemaVersion to 2 and note why next to it.

The default value for byContent should appear on the override too. A default on a virtual call comes from the static type, so matching it keeps direct callers consistent. The fingerprints pointer may be null, and entries may be empty optionals, so StoreDisc must treat a missing fingerprint as none rather than as an error. The server implementation file still needs a look for the upgrade path from version 1, the grouping order (biggest first, then by fingerprint), and whether its rows expose fingerprint(). Tests should cover: duplicates by content across renamed files, name-and-size duplicates unchanged, and StoreFingerprints replacing an existing fingerprint.